When the wizard closes abnormally, the recovery copy keeps the stored site but loses whatever the person had typed or chosen on the object panel and not yet committed: the rich text of a text object, or the picture path of an image object. After recovery, the panel should come back exactly as it was left.

The base Panel records every normal-echo QLineEdit that has an object name, by that name, and it puts those values back after Show. For ObjectPanel that falls short. A text object's content sits in the rich text control behind m_richText, not in a line edit, so it is never recorded. For an image, restoring the path box by itself changes only the text: the preview stays stale. So ObjectPanel needs its own Draft and RestoreDraft, and which control matters depends on State().EditObject's ObjectType(). When there is no object, both do nothing.

For otText I store TextRTF under rchText's object name. On restore I call SetTextRTF, collapse the selection to 0, and run rchText_SelChange so the formatting controls match the text. For the other object types I store txtObjImage's text. When the restored path differs from the current one, I set it, call ShowImagePreview, and show imgPreview only if its pixmap is not null. A test should round-trip both kinds of object, check that the preview follows the path, and check that a missing key leaves the panel as it is.